Starting a network backup creates the recording file and only then makes the player's lock. When that lock cannot be made, the user sees "Create mutex error", but the empty file the start just created probably stays in the backup folder. That leaves a stray file the user never asked for and did not get data into. A failed start should leave things as they were: no download request sent, no backup running, and no backup file left in the chosen folder.

Today the start path for a dynamic backup (with IDC_BK_DYNAMIC checked and IDC_BK_COPYCD unchecked) picks the next name, CH01_0001.dvr here, and creates the file first. It then tries to make the player's lock. If the lock fails, it reports "Create mutex error" and bails out. That return probably skips the cleanup that the no-data case already does, which StartsThatFindNoDataLeaveNoFile covers. So the half-made file survives. The fix is to remove the file on the lock-failure path, the same way the no-data path removes it, before anything is sent to /NetworkBk.cgi and before the page counts as running. I could move the lock ahead of file creation instead. But that changes the order of the whole start sequence and which error the user sees when more than one thing is wrong. Undoing the file on that one failure branch is the narrower change. I still need to check that no other early return between creating the file and sending the request skips the cleanup too.

To force the lock to fail, I need a condition that holds even when tests run as root, so permissions are out. The lock lives under XDG_RUNTIME_DIR, so I point that at a real folder whose path is exactly 4090 characters long. I build it from components of at most 200 characters each, so each one stays a legal name, and no file name then fits inside it. I restore the variable (or unset it) right after the start command so the rest of the suite is unaffected.

The test should pin down five things: the only message box is "Create mutex error", BackupRunning is false, the /NetworkBk.cgi count stays at 0, BackupFilesIn(dir_) is empty, and the path field still shows dir_/CH01_0001.dvr, the name the start chose.